The per-row lens interpolation in lensRow is a hot loop. Today each output pixel re-checks whether it has crossed into the next knot cell and re-reads the cell's knot values. That costs time on every pixel of every row, and the mixed branching probably keeps the compiler from tightening the inner loop. I want this row fill to run faster while producing exactly the same dx/dy values as now. That covers rows that start or end mid-cell, the final pixel that closes the last cell, and a one-pixel-wide output.

Right now lensRow first interpolates the knot columns vertically into ax/ay for cells first onward. It then walks x from colBegin to end. It tracks the current cell c, its start from and its span, and bumps to the next cell when x - from reaches step, but only while c < lastCell, so the last cell also takes the last pixel. Each pixel then computes f = (x - from)/span and blends ax[k] with ax[k+1], and the same for y. The logic is correct, but the cell check and the per-pixel subtraction of neighbouring knots sit inside the innermost loop.

I plan to turn this into two nested loops: an outer loop over cells c from first up to last, and an inner run over the pixels that cell owns. For each cell I compute from, span, the left value and the across difference once. The pixel run starts at max(from, colBegin) and stops at the smaller of end and the cell's limit. That limit is from + step for ordinary cells and lastPixel + 1 for lastCell, which keeps the rule that the last cell holds the last pixel. The inner body is then branch-free. Because leftX + f * acrossX uses the same operands as the current expression, the results should be bit-identical. I am relying on last already bounding the cells the row touches, consistent with the ax/ay sizing; that is probably so, but I still need to check it against how last is computed above.

A test should compare dx/dy for many colBegin/width splits against full-row output. It should cover a start mid-cell, an end mid-cell, the final pixel with f reaching 1, and outW of 1, where lastPixel is 0 and span is forced to 1.